The comment on the per-pixel filter run functions describes their contract loosely and slightly wrong: it says the vector versions "stop short of a whole block." Readers need an accurate statement of what those functions handle and when they may do nothing, so callers know what to expect.

Right now the comment above FilterRunScalar, FilterRunSse41 and FilterRunAvx2 says each one filters count contiguous pixels from row, returns how many it did, and that the vector ones "stop short of a whole block" before handing the rest to the scalar one. That phrasing is ambiguous. It can be read as the vector paths leaving off partway through a block. What I mean to state is that they process whole blocks only, and that they process none at all when the table is not vectorUsable. The scalar function then picks up whatever is left. A caller has to know about that zero-block case, so it belongs in the contract.

This is a documentation-only fix, and the declarations stay as they are. I also still need to check that the vector implementations really return zero for a table that is not vectorUsable and otherwise a multiple of their block size, so that the comment matches them. I'm tightening the related note in BuildFilterTable as well, to say that a miss writes black, so black needs no entry and no bit. A test could assert that a non-vectorUsable table gives a return of zero from the SIMD runs, and that the return value is always block-aligned.